Handing a job to a printer that requires Basic authentication is untested, and when credentials are missing or wrong the error is probably a vague "failed" message. A printer that asks for a password should get the port's user and password. A missing or rejected login should say so clearly, and the message must never repeat the password.

Today Session's error path treats a failure as an authentication refusal only when the IPP status is not-authorized, not-authenticated or forbidden. If the printer rejects credentials at the HTTP layer, the status can instead be CUPS authentication-canceled, or the HTTP status can be 401 or 403. Those cases probably fall through to the generic "failed" message, which carries no hint about credentials. I want to also read httpGetStatus on the connection and count authentication-canceled, HTTP unauthorized and HTTP forbidden as refusals. The generic message gains the HTTP code so the next surprise is easier to diagnose.

To test this, the ippeveprinter fixture needs a way to demand a user and password. ippeveprinter checks the password through PAM, so the fixture writes its own pam_exec service under /etc/pam.d, which needs root. The script compares the password, and the fixture deletes the service in its destructor. Each service name is built from the pid and a counter, so that no two printers, in this process or another, share one. The test asks for the password three ways. With none, it expects "asks for a user name and password". With a wrong one, it expects "did not accept the user name and password" and checks the wrong password is absent from the message. With the right one, it expects no error and exactly one spooled job.